When `analyze` runs with a true-size profile (sm-pc, sm-apc, mm-pc or a plant's profile file), the JSON output contradicts itself. Its top-level "zone_verdicts" and "overall" still carry the classic engine's judgement. The exit status, the table and the CSV "verdict" give the profile's. A script that reads "overall" can see Fail while the process exits with Pass, or the reverse. With a non-classic profile, the JSON's own verdicts should be the profile's. The classic verdicts should stay available, grouped separately and unchanged. Runs without a profile, or with classic, should not change.

At present the JSON writer in the analyze command always emits "zone_verdicts" as the engine's three zone strings and "overall" from the engine's pass flag. When a profile is given, it then appends a "profile" object built by ProfileJson, which has the profile's own zones and overall. The exit status and the CSV "verdict" column already follow the profile. So the JSON is the one output where the headline answer is the classic one. That breaks any caller who treats "overall" as the verdict of the run they asked for.

I considered leaving the top level alone and telling scripts to read profile.overall. That keeps a misleading field in the most obvious place, and the disagreement is exactly what people will trip over. I also considered adding a separate key for the profile's result, but that has the same flaw. Instead, when a profile is present and is not classic, I put the profile's verdicts under the familiar "zone_verdicts" and "overall" names. The engine's two fields move into a "classic" object with exactly the shape and contents a plain run would give. When there is no profile, or the profile is classic, the output stays as it is.

To do this I build the classic fragment once as a string and choose where it goes on the condition `profile && !profile->Classic`. The profile's verdicts come from a small helper beside ProfileJson, ProfileVerdictsJson. It writes one "Pass"/"Fail" per entry of the result's Zones, from each zone's Pass flag, and then "overall" from the result's Pass. One consequence matters: "zone_verdicts" no longer has a fixed three entries. It has one per zone of the profile, so the IEC tables and a single-zone plant file give different lengths. The usage text for --profile needs a sentence saying the verdicts become the profile's, with the classic ones moving to a "classic" object.

The test must cover disagreement in both directions. Three of the shipped samples, cladding-scratch, contact-defect and core-defect, each fail classic but pass sm-pc, sm-apc and mm-pc respectively. For the reverse I write a throwaway "spotless" profile: one zone, with scratches and defects of any size allowed nowhere. Run against wide-720-pass, which classic passes, it must fail. For each case I run plain --json, --json with the profile, and --csv with the profile. First I assert that the plain run's overall is what I expect, so a change in the engine shows up clearly rather than as a confusing mismatch.

Then the test pins down several things. The profiled run's exit status must match the expected one. Top-level "overall" and profile.overall must both equal the profile's verdict. Top-level "zone_verdicts" must equal the verdicts gathered in order from profile.zones. The "classic" object must equal the plain run's zone_verdicts and overall, compared as compact JSON text so that a failure prints the values. The CSV must have exactly a header and one row, with its "verdict" column and status agreeing with the JSON.

I'll add small helpers in the test for parsing a line as a QJsonObject and rendering a value as text. I'll also fix the comment on SixMicrometreDefect. It says classic passes that defect, but as I now read it, classic's scale makes the defect about 2.9 times larger, which puts it above the middle class, so classic fails it too. I'll wrap a couple of overlong assertion lines and sort the includes while I'm in these files.